The gateway's startup file still has the version number "2.50" typed out twice: once as the application version and once in the "starting" log line. Each release means finding and editing both, and they can easily drift apart. I want the version to come from one shared place so that --version and the log always agree. This entry point also needs to keep building now that the settings fields, the ALSA device spec type and the trace header have been renamed or moved.

Today main() passes the literal "2.50" to QCoreApplication::setApplicationVersion and repeats it in the log line "olvek 2.50 starting; settings in ...". A bump has to find both literals. I'll read the text from a core/Version.h header as olvek::kVersionText and use it in both places. kVersionText is probably a C-style string, so I wrap the first piece of the log line in std::string before the concatenation. I need to confirm its type and that it is inside the olvek namespace. I could have let Qt's applicationVersion() feed the log, but that would bring QString conversion into a path that is otherwise std::string. A plain constant can also be used by code that has no QCoreApplication.

The rest is fallout from renames in other files. The trace header now lives at core/Trace.h, not protocol/Trace.h. AlsaPcmSpec is now PcmTarget, and the AlsaSoundDevice constructor takes a std::function<PcmTarget()>, so the spec lambda has to build that type. RigSettings now uses soundCard in place of SNCRD. The lambda and the "sound card: ALSA" log line both read rig.soundCard and rig.soundDevice. I still need to confirm the exact field name for soundDevice, since I can't see it in RigSettings. A good test checks that --version prints the same text as the startup log line, and that the simulated and ALSA paths both still compile and start.